Saving an edited record ties the record grid to the disk layer: the grid hands the safe-replace code a content object with a callback that writes straight to a native file. The grid also names fields by bare ints. The grid should only report how large the edited text would be and write it to any byte sink. Fields should be named by their own type. Then the grid can be used and tested without files, the save path can check the file is unchanged in its own way, and no caller can pass a field number out of range.

Today the grid's contentWith returns a FileContent. It sets the new size to the old text size, minus the replaced span from `from` to `to`, plus the replacement lines. It also sets a writeTo lambda that captures `this` and the replacement and writes the text before the change, then the new lines, then presumably the rest, to a NativeFile. The grid header therefore includes disk/SafeReplace.h. The caller, saveEditOver, attaches a goAhead callback to that content before saving. So the grid carries disk concerns and a callback that lives past the call.

I'll split this into sizeWith, which returns a std::uint64_t, and writeWith, which writes to a ByteSink from ByteStreams.h and returns a Status. The safe-replace side can then take a size and a writer over a generic sink. The grid needs no disk header and captures no lambda, and the sink can be an in-memory buffer in tests. At the same time I'll switch FieldValues to PerField and fieldStart/sameItem to take a Field. Internally I'll convert with fieldIndex and compare it against each record's item count, cast to size_t. sameRecord will loop over kFields.

The save code changes with this: saveEditOver takes an UnchangedCheck instead of the goAhead function. The byte-order-mark constant that lived in the grid's source probably moves to format/TextEncoding.h. Tests should check that sizeWith equals the number of bytes writeWith emits, for replacements at the start, middle and end of the text. They should also check that sameItem still treats a missing item as equal to an empty one when only one record has it.